The mesh-to-DXF benchmark's headline ratio against the bare std::to_chars loop cannot be trusted. The bench mesh is large enough that the writer splits it into several polyface meshes. That means it formats more numbers than the bare loop does, and different ones: repeated border vertices, per-run counts and per-run face numbers. The library's time also includes an fsync that the bare loop never pays. I want the yardstick to format exactly the numbers the writer formats. I also want the report to show how much of the library's wall-clock and CPU time is the fsync, so the 1.3 goal is judged on like-for-like work.

Today the bare loop walks each mesh once. It formats every vertex's x, y and z, then each face's three corner indices plus one. That matches the writer only for a mesh that fits in a single polyface, at no more than 32,767 vertices and faces. The bench mesh is over that limit, so the writer emits consecutive runs of faces. Each run carries the vertices it uses, numbered from 1 in order of first use, with its own vertex and face counts. Border vertices are therefore written more than once, and the face numbers are local and small, not the mesh's large ones. The two sides format different text, and the ratio compares unlike work.

The other distortion is durability. MeshToFile syncs the written file before it replaces the target, and that wait lands in both its wall-clock and process CPU figures. The bare loop never touches a file. I don't want to drop the fsync from the library, since that is correct behaviour. I want to measure it and report each ratio twice, with and without it.

To measure it without touching the library, I define fsync in the benchmark executable. The executable's symbol is the one the library binds to, and my definition forwards to the C library's through dlsym with RTLD_NEXT. It adds steady_clock wall time and this thread's CPU time, from CLOCK_THREAD_CPUTIME_ID, to globals that are reset each iteration. If the library ever stops calling fsync, or calls it some way the interposer cannot catch, the no-sync figures would be quietly wrong. So an iteration in which no sync time was recorded skips with an error instead. I also record the kernel's share of process CPU from ru_stime, reported as a per-iteration counter. That should show how much of the remaining cost is copying text into page cache.

For the yardstick, I rebuild the writer's split once in a cached structure. It holds the mesh vertex indices in the order their records are written, and the integers: each run's vertex count, face count, then its faces' local numbers. A mesh within the limit is taken whole, as before. For a larger one, a face joins the current run only if the run's face count stays within 32,767 and its vertex count plus the face's new distinct corners stays within 32,767. An owner array tagged with the run number tells whether a vertex is already in the run. A corner repeated within one face must count once, which matters for degenerate triangles. The bare loop then reads vertices through that index list, as the writer does for a split mesh, and formats the integers one per line. It indexes vertices from the first bench mesh, which fits because the bench is probably a single mesh. That assumption deserves a comment or a check.

The boundary rule must match the writer's exactly, including whether the limit check comes before or after adding a face. I still need to check that against the writer's split code. If they disagree, the counts drift and the comparison is skewed again. I expose the vertex and integer totals and the bare byte count as counters. Those can be checked against the records in the library's output.

The final report changes too. It prints the bare loop's best wall and CPU times and bytes of numbers. Then it gives wall-clock and CPU ratios, each with and without fsync, under the same 1.3 goal. A useful check is that the vertex count from the split is at least the mesh's vertex count. Another is that the number of runs matches the number of polyface headers in the written file. A last one is that the bench fails loudly rather than reporting zero sync time.